Sending a raw image and sending a single record both end with the same four steps: read the block into the buffer, download it, run the programmer and wait for its report. Today each path has its own copy of those steps. Any fix to one copy, such as a new check or a change to the read, has to be remembered in the other, so the two can quietly drift apart. I want one shared sequence for both. Each kind must still report its own failure text: the file wording for raw data and the record wording for records.

Right now `SendRawPart`, after the allocation check, calls `send.Read` into `m_imageFile.data` for `m_nRawFileSize` bytes. It then calls `m_link.Download` at address 0 with `DATA_RAW`, then `RunProgram`, then `WaitReport`. `SendRecord`, after its own earlier checks, does the same with the record's address and length and `DATA_RECORD`. Only two messages differ. A failed `RunProgram` gives `kFlashingFileFailed` for raw and `kFlashingRecordFailed` for a record. A failed `WaitReport` gives `kMessageHandlerFailedBang` for raw and `kMessageHandlerFailed` for a record. The read and download failures already use the same texts, `kFreadFailed` and `kDownloadTheFileFailed`.

I'll move the four steps into one member that takes the address, the length and the kind. The kind has to reach `Download` anyway, so I use it to pick the two texts, with record meaning `kind == DATA_RECORD`. I don't add a separate bool or pass the message strings in, because those could disagree with the kind. Raw calls it with address 0 and `m_nRawFileSize`. The allocation check stays in `SendRawPart`, and the record's earlier checks stay in `SendRecord`. The helper takes the image path from `m_imageFile.path`. I still need to confirm that both callers built their local `imagePath` from that same field, so the messages keep naming the same file. The header gets the new declaration and a comment saying that raw and record failures have their own lines.

A test should fail each step in turn for both kinds. It should check the exact text each failure produces, especially the two lines that differ. It should also check that a raw send downloads at address 0 with `DATA_RAW` and that a record send passes its own address, length and `DATA_RECORD`.